Extruding text outlines, and other outlines with thin strokes or tight curves, does not give a closed solid. The flat caps sometimes contain triangles facing the wrong way where a glyph contour runs straight through a point. With a bevel wider than a stroke can take, the inset top outline folds over itself. I want extruded text, plain or bevelled, to come out as a closed, consistently wound mesh. When a requested bevel cannot fit, it should shrink until it does, or be left out. Text is a main use of extrusion, so this matters.

Today `cap` turns the tessellator's corner list into triangles. It welds repeated points through `vertexAt`, skips triangles whose indices collapse, and passes each remaining one to `orientedTriangle`. That helper probably decides each triangle's winding from its own signed area, against `facingUp`. This works for ordinary triangles. Glyph outlines, though, often have collinear runs, and the tessellator emits zero-area slivers along them to close the surface where a contour runs straight through a point. A sliver has no area to judge by, so its winding comes out arbitrary. Its edges then fail to pair with its neighbours' edges, and the cap is no longer closed.

The tessellator already winds all of its triangles one way. So instead of orienting triangles one at a time, I will keep the winding it gives, add each triangle with `addTriangle`, and sum the signed areas (the cross product of two edges) as I go. Once the loop ends, I call `flipWinding` on the whole cap if the sign of the total disagrees with `facingUp`. The slivers then simply follow the rest. A cap with real area has a sum that clearly points one way. The degenerate-index check stays, so collapsed triangles still do not count.

The second problem is in `extrude`. The bevel is clamped to half the depth, and each contour is inset by that amount. A stroke narrower than twice the bevel, or a curve tighter than it, makes the inset edges reverse or cross. The band walls and top cap then intersect themselves. A proper offset algorithm with a straight skeleton would handle this exactly, but it is a large piece of work for a cosmetic edge. Instead, I will test the inset and back off. I write `cleanInset`, which rejects the inset if any inset edge points against its original edge (a dot product of zero or less), or if any two inset edges cross. It checks edges within a contour and across contours, and skips adjacent edges, including the pair that wraps around from the last edge to the first.

`segmentsCross` only counts proper crossings, where all four side tests are non-zero. Shared endpoints and touching do not count, which keeps neighbouring edges from failing by accident. The loop rebuilds `inner` each round and halves `b` while it is above one percent of the requested `bevel`; below that it sets `b` to zero. If the bevel ends at zero, the code takes the no-bevel path, which probably keeps the existing flat walls and top cap; that still needs a look. `b` loses its const, and `inner` moves out of the `if` so that the later branch can use it. A requested bevel of zero never enters the loop. The crossing check is quadratic per attempt. That is acceptable for glyph-sized contours, and there are only a few halvings.

`cleanInset` relies on `inner[c]` lining up index for index with `original[c]`. That holds because `inset` returns a point for every input point.

For tests, the closed-shape table should include extruded text and bevelled text in a bold serif font, expecting watertight, consistently wound meshes. Filled single letters should show their strokes filled and their counters open: the inside of an O, and the triangle in an A. The sweep's end caps now go through the same fill path, so a capped star sweep belongs in the closed cases too. The existing bevelled star and frame cases must still pass unchanged.